The wall canvas and the frame's "zoom to fit" command each decide the fit zoom on their own, so the two can disagree about the same wall. One rule should serve both. It takes the current layout and its screens and the client area with a margin, and gives back the zoom and the wall's total size. The rule counts only as many screens as the layout has columns times rows. It never zooms above 1.0 and never below the minimum. With no room to work in, it keeps the current zoom. With nothing to show, it uses 1.0 and a size of zero.

Today the model's ZoomToFit already answers the frame's command: it returns 1.0 for a wall with no screens and reports a zero total size. The canvas probably works out its own fit when it places the wall. Keeping two copies of this rule is how they drift apart. I want one pure function next to PlaceCanvas that both callers use. It takes the layout, a span of screen rects, the client width and height, a margin, the current zoom and a minimum zoom. It returns the zoom together with the total width and height it measured. A free function with no model state is easy to test with plain data, and the canvas can call it without taking the model's lock.

The rule goes like this. Only the first nHorzScreens × nVertScreens screens count, with negative counts treated as zero. The total size is the largest right and the largest bottom among those screens. The usable area is the client size minus the margin on each side. If either total is zero or less, the zoom is 1.0. If both usable sides are positive, the zoom is the smaller of the two ratios, clamped between minZoom and 1.0. Otherwise the current zoom stays as it is.

The edge cases come from these conditions. A usable side of exactly zero counts as no room, so 40 pixels with a margin of 20 keeps 0.3. One usable pixel against 3840 is far below the floor, so the result clamps to 0.01. A layout with columns but zero rows counts no screens, even when screens exist. A 1×1 layout with two screens measures only the first screen, 1920 wide.

I'll cover all of this in one table-driven test in the WallViewModel test file, using margin 20, current zoom 0.3 and minimum 0.01. Each case labels itself, so a failure names the rule it breaks. The cases cover width deciding, height deciding, the 1.0 cap, the extra screen left out, no screens, a zero-row layout, no room and the floor. The test file needs to include the CanvasPlacement header. The callers, ZoomToFit and the canvas, still need a look so they route through the shared rule.